Looking up the date for a solar longitude goes wrong at the turn of the year. For a longitude the Sun does not reach inside the chosen year (a common year is slightly shorter than the Sun's turn, and 1582 lost ten days), the search still returns a date, which is wrong. In a leap year, longitudes reached a second time on 31 December are not found properly either. A longitude the year does not hold should be reported as having no date, and callers should be told. When one of a declination's two dates is missing, only the other date should be listed.

Today DatLV returns nothing. It bisects on the longitude travelled since the start of the year. It computes that amount as fabs(360 - lambda0) + Lvs and folds the result into [0, 360). The Chercher lambda reports whether both ends of the bracket moved. If the narrow bracket built from the Sun's mean speed fails, or the year is 1582, the whole year is searched. Whatever the bisection ends on becomes the date.

The flaw is the fold modulo 360. Near the end of a leap year the Sun passes its starting longitude again, and on the last night of any year it runs close to it. At that point the travelled amount drops back to near zero. The function stops increasing and the bisection can settle in the wrong place. Also, when the target lies in the gap a common year never covers, or in the roughly ten degrees 1582 lacks, no date satisfies the search. The code still falls through and formats whatever mid holds as a date.

I plan to measure the travelled longitude relative to the mean motion, (t - debut) * 360 / 365.2422, and add the true Sun's offset from it, reduced to the nearest turn. The true Sun stays within a few degrees of the mean Sun, so the count can go past 360 and stays increasing across the whole year. That one monotonic function answers the first question directly: the longitude is reachable exactly when the amount travelled at the year's end is at least delta. If it is reachable, I keep the narrow bracket, clamped to the year, and check that it really contains the target. Otherwise, or for 1582, I use the whole year. If it is not reachable, I set Dat to a "not found" marker, return false, and leave the Sun at the year's end. This is cleaner than patching the fold with special cases for leap years, and a single test at the year's end replaces the "did both ends move" heuristic.

DatLV becomes bool, so every caller needs a look. DeuxDatesDelaDe in particular has to drop the date that was not found and list the other one alone, both in DeuxDates and in DeuxDatesCourtes, without the " et " joiner. The header needs the new signature and a DatePasTrouvee constant.

The tests need to pin this down broadly. I will sweep every 0.05 degree, 7200 targets, over 2023, 2024, 2000 and 1582. For each target, a found date must lie between the year's first and last instants, its AnInv must be the year, and the Sun's longitude there must match the target within a minute of its fastest motion, 1.03/1440 degrees. A target with no date must lie between the year's last longitude and its first, going forward. The miss counts must be zero for the leap years, between 1 and 6 for 2023, and between 190 and 210 for 1582. I also want the An field to stay unchanged throughout.

Concrete cases come next. In 2024, 279.9 and 280 are reached on 31 December and 280.2 on 1 January, and I check the exact minutes. In 2023, 280.2 has no date, An stays 2023, and the Sun ends just short of the target, by less than 0.3 degree. Its neighbours 279.9 and 280.5 fall on 31 December and 1 January. Finally, for DeuxDatesDelaDe in 2023, the declination of longitude 280.2 should yield only the 12 December date.